Opening a large picture on the logo page is slower than it should be: making the working logo at load copies the whole picture before shrinking it to the logo size. The open should avoid that cost without changing the logo it produces, and the whole open needs a benchmark so the gain can be measured.

Today MakeLoadedLogo makes a full copy of the source, then, unless the type is LB_FORMAT_RAW, resamples the copy to kLogoSize square with mode 2 and dithers it when asked. For a big picture, that copy costs a full allocation and pixel copy only for the pixels to be thrown away at once. LbImage::Resample can write into a separate image, so I resample straight into a new empty logo. I expect the same result as resampling a copy, so dithering stays afterwards, as before. The target overload is probably non-const, so the source parameter loses its const and the callers and header need a look. The raw type falls back to copying the source, which matches the old full copy; a resample that fails also falls back to copying the source, but unlike the old code that copy is not dithered when asked.

The existing benchmark only times the picture read, so I add one that runs the document's OnOpenDocument on the BMP, with the app and scripted services kept static across iterations. It times the whole open and keeps m_pSourceImage alive against the optimiser. A test should check that the new logo has the same pixels as resampling a full copy, both with and without dithering, and that a raw-format picture still gets an unresized copy.